On platforms without macOS System Settings, the "open App Management settings" action hands an "x-apple.systempreferences:" address to the desktop, which then only shows a "no application for this link" error. On those platforms it should log that the page is unavailable and open nothing.

Today AppState::openAppManagementSettings builds the "x-apple.systempreferences:" URL and passes it to Desktop::current().openUrl. On the non-macOS desktop implementation, openUrl probably just forwards to the system's URL handler. No handler exists for that scheme there, so the user gets an error dialog. The generic openUrl can't tell a settings page apart from an ordinary link. I'd rather not special-case the scheme inside openUrl. Instead I'll give Desktop a dedicated openSystemSettings(url) that returns a bool. On this platform it writes an Info line to SystemLog ("[INFO] System settings page not available on this platform: " plus the URL) and returns false.

Other pieces have to change with it. The Desktop interface needs the new pure virtual. RecordingDesktop needs to record the requests in their own list, openedSystemSettings, and return true, so tests can check that a settings page was asked for without it showing up in openedUrls. AppState has to switch to the new call. The macOS implementation probably still needs a look so it keeps opening the page. A test should pin down that the App Management action reaches openSystemSettings rather than openUrl.